The database tests use a host that only records message boxes and a yes/no answer. The connect tests also need the start notices and event-log lines, so they keep their own private subclass for that. I want one shared test host that records everything a start or statement reports. Every test, including the SQL literal tests, should use it, so the recording stays in one place.

Right now DbTestHost gives each test a `messages` list and an `answer` that AskYesNo reads. In the connect test, NoticeHost derives from it. It installs itself as the LogSink of its own EventLog, overrides `eventLog()` and `showNotice()`, and collects `notices` and `lines`. That is the only place a test can see what a start logs or announces. I'll move that recording into a single shared host, probably in its own header, and delete NoticeHost. The place it is used in the connect test still needs a look so each use moves over. Since the host records far more than database messages, I'm renaming it RecordingHost instead of growing DbTestHost. The old name would suggest it only suits the database tests.

Every test that builds a host has to change its include and its declarations. That covers the literal tests (sqlFloatStored, cvdateRoundTrip, cvdateRejects), the module, locale, MariaDB, chart, view and store fixtures, and the connect cases. I'll keep the includes alphabetical. A test should show that existing expectations still hold, such as `host.messages` staying empty on a silent second start and `answer` steering AskYesNo. The connect test's notice and log-line checks should also read the same through the shared host as they did through NoticeHost.